A pushed-back aircraft loses its "pushed" state partway through a slow push. Position noise sometimes makes a single leg look as though it turned. The push should carry on while the slow reports as a whole still clearly point behind the aircraft's nose.

In gf_noteReportTaken, each leg counts toward e.pushedRun only when it points against the nose. The threshold is reverseKeepDeg once the run reaches 2, otherwise reverseStartDeg. The aircraft must also be slow, and either already pushed, coming from a standstill, or moving at or below pushBackMaxKt. Any leg that fails these checks resets pushedRun to 0. At push speeds a leg's direction is mostly position noise, so one jittered report ends a genuine push. I don't want to widen the per-leg angle, because that would let real forward taxiing count as pushing.

I plan to fit a line through all the slow reports instead. The fit gets fed from gf_noteReportNoise and stored as a PushWay in the cold evidence. When a run is already under way, I keep pushedRun unchanged as long as gf_slowWayAgainst reports that this fitted way lies more than reverseKeepDeg from the nose, with confidence at pushWaySureKeep times what the noise allows. A leg that genuinely counts still adds one. Without a nose, or with no run yet, the current behaviour stays. Tests should cover two things. First, a noisy push with one leg turned forward stays pushed. Second, a true forward turn whose fitted way no longer lies behind the nose clears the run.